A group's StartFrom can be an explicit date long before 1985 or past early 2053, and that date is accepted as it stands. The period boundaries cannot be computed outside that range, so every boundary collapses onto the same one and the group runs over one window again and again. A StartFrom outside that range should fall back to the current time, and the operator should see an error in the log that names the value and the group.

Today InitGroupSchedule parses an explicit StartFrom with TryParseDateTimeText. If the parse succeeds and the value is at least kEarliestStart (1/1/1900), the function takes it as StartTime; otherwise it uses now. It returns nothing. The boundaries, however, are computed in the EpochSeconds range, which runs from kEpochBaseDate + 1 (01/01/1985) to kEpochBaseDate + INT32_MAX / kSecondsPerDay (01/18/2053 03:14:07). Any date outside that range is clamped to a single boundary, and the group then loops over one window. I'll keep the existing handling of unparsable text and of pre-1900 dates as a silent fallback to now. I'll add one more check: a date that parses, is 1900 or later, and lies outside the supported range also gives now. For that case only, the function returns true. The function stays free of logging. It would need the log, so the caller decides what to do with the result. TProcessThread::FillQueue logs kMsgStartFromOutOfRange with the StartFrom value and the SectionName. Keywords and empty input never count as out of range.

The table test should pin down the edges exactly. 12/31/1984 23:59:59 and 01/18/2053 03:14:08 are reported and give now. 01/01/1985 00:00:00 and 01/18/2053 03:14:07 are kept as they are. 01/01/1900 and 12/31/9999 are reported. Invalid text and 12/31/1899 give now and are not reported. A thread-level test checks the exact log line and that the group is then scheduled from now.